Pressing Stop drops the application's "task running" indicator straight away, even though the worker is still partway through a document, a folder catalogue or a preview scan. The window therefore reports the task as finished while work is still going on. A stop should be a request: the task should show as running until its work has actually ended, and only then drop, before the closing message box appears. The preview and its folder catalogue must still end early on a stop. A conversion's catalogue should stay whole and take the stop between folders.

At present the app's TaskRunning field does two jobs. The window reads it to see whether a task is in progress, and the workers read it as a stop signal. FolderCatalogue::Build ends a preview's loop when TaskRunning reaches 0, FillTree does the same, and JobRunner::RequestStop clears TaskRunning directly. Because of that, a stop makes the task look finished while the worker is still busy. The catalogue test shows the same coupling: it has to set app.TaskRunning = 1 before a preview's catalogue will list anything.

I am splitting the two roles. The stop signal becomes the runner's existing StopRequested atomic. The exporter is given it through JoinJob, and the catalogue and FillTree read that instead of TaskRunning. The run flag becomes a RunFlag owned by the runner. Start raises it, and EndWork lowers it once the work is done and before the closing message box. An EndOfWork guard also lowers it when the body returns. RequestStop no longer touches TaskRunning.

The other places that cleared TaskRunning by hand need the same treatment. PreviewScan, ExportCheckedFolders and ExtractAll move to exporter.EndWork(). The conversion-run test no longer clears TaskRunning inside its fake converter. The preview-window test now expects TaskRunning to stay at 1 right after Stop and to be 0 once the bar and the Stop button are hidden. A flag test checks the value at each document and at each message box.

The catalogue test drops its TaskRunning setup. It joins the exporter to a local atomic and passes no run flag, since JoinJob accepts null. It gains a stop_requested field and two new cases. A preview stopped before the catalogue is read lists nothing. A conversion stopped the same way still lists 100 and 108, because only the preview's catalogue checks the stop. The existing cases keep stop_requested false and their current results.